A window being shown can lose its picture memory just before its first paint uses it. The window manager sometimes reports a new window as covered for a moment while it frames and shows it. Once the desktop has exposed the window, that report is acted on at once, so the memory can be dropped right before the activation's first paint. The window should keep its picture memory until its first picture is up, and only then follow whatever cover state the server last reported.

Today, showModeless() clears exposedSinceShowing_ and installs a CoverWatch callback. The callback records covered_, but it calls followCover() only once exposedSinceShowing_ is set. eventFilter sets that flag on the first Expose event where the window reports isExposed(), and calls followCover() right then. Separately, exposed() gives up the backing store if the window is still covered and has never been exposed, which the comment says means the longest wait has passed. The trouble is that the first expose is too early a point to trust the cover state. The window manager can report the window covered during framing and showing. If that report arrives after the first expose, followCover() can release the picture memory while the activation's first paint is still about to use it.

The code already has a better boundary: holdingFirstPicture_. It is set when the window is shown and cleared in the deferred lambda in exposed(), just before refreshUpdates(). I mean to gate the cover callback on !holdingFirstPicture_ instead of on the expose flag. At the point that lambda clears the hold, I call followCover() once to apply the latest covered_. This makes exposedSinceShowing_ redundant, so I remove it here and from the header. eventFilter then only finishes the picture-memory warm-up and schedules exposed(). The special give-up in exposed() also goes, because the followCover() after the hold lifts covers the case of a window that is still covered. I would rather not add a second flag or a delay, since either would just duplicate what holdingFirstPicture_ already tracks.

Edge cases: a cover-then-uncover blip during showing must leave the memory untouched. A window that is really covered when its first picture is released should give up its memory at that moment, probably through followCover(); I still need to check that function's behaviour. A re-show resets covered_ and sets the hold again. A test should show a window, send a covered report followed by an expose before the first picture, and assert the backing store is kept until the hold lifts and given up only if covered_ is still true then.